The lock and anti-theft screen's reminders always tell the buyer to check System Settings › General › Device Management for profiles from an unknown organisation. That advice is wrong on a non-Mac machine, such as a Dell XPS or a Lenovo, because such a machine has no such settings pane. When the machine read is not a Mac, this reminder should not be shown. Everything else stays as it is, and the reminder that the serial on the machine, under the base and on the box must match still comes last.

Today `LockRules::reminders()` takes no arguments and returns a fixed list of five strings. Three cover Activation Lock, MDM and bypassed enterprise machines. Then comes the reminder about the Device Management settings pane, and last the serial-matching reminder. Because the function knows nothing about the machine, it cannot leave out advice that only fits macOS. So the cause is simply missing input. The function has to receive the `MachineInfo` and decide from it.

I am changing the signature to `reminders(const MachineInfo&)`. I will build the three general reminders first, add the settings-pane line only when `machine.isMac()`, and always add the serial line at the end. I am doing it this way, not by filtering in the view, so the rule stays in `LockRules` next to the other texts, where the rules tests can reach it without any widgets. Every caller of `reminders()` will need the machine passed in. The lock view will probably get it from the health model. That view is built before the first scan, so it has to rebuild the reminders when the report changes from a placeholder to a real Mac. The view tests should check exactly that.

Edge cases come from how `isMac()` judges the model identifier. "MacBookPro18,3", "Mac14,2" and "iMac20,1" must count as Macs. An empty identifier, which is the case before anything is read, must not. Neither must PC identifiers like "XPS 13 9310" or "20XW0055US". So a placeholder report drops the settings reminder, which is what we want because nothing is known yet. The serial line must stay last in both cases, so the order of the list is part of the contract. It is not just incidental.

The rules test for English texts currently calls `reminders()` with no argument. It needs a Mac `MachineInfo`, so that the settings-pane string is still included in the check that no Vietnamese is left in the English texts. Nearby in the same file, the security rows test should also pin the row icon: "apple.logo" beside a macOS name, and "desktopcomputer" beside another system's name such as Debian. That sits in the same area of telling a Mac apart from other machines.

The new rules test should run both languages over the set of model identifiers. For each one it should assert that the list has five entries on a Mac and four otherwise. It should also assert that the localized settings-pane text appears exactly when the machine is a Mac, and that the last entry is the localized serial reminder. Comparing through `L(...)` for both languages makes sure the English translation follows the same rule.